The Kasboek class mixes three kinds of state. It holds the book's own data. It holds session state: where the book lies, its lock, read-only status and the history of its saves. It also holds display preferences: the auxiliary currency, listing order and printer measures. Because these are all loose fields side by side, nobody can tell what belongs to the book and what is saved. Split the session and display state into their own named parts of Kasboek, and move every caller, including the book-lifecycle code and its tests, over without any change in behaviour.

Kasboek currently keeps KasPad, KasNaam, ConfigPad, HuidigJaar, Map, the save flags, the lock and its messages as plain members. Next to them sit HulpMunt, RekeningenOpNaam, GroepenOpNaam and the printer measures, all mixed in with the book's lists. There is already a nested Sessie struct, but it only carries a few flags such as WachtwoordGeaccepteerd and TransferBevestigd. I want two proper types, BoekSessie and BoekWeergave, each in its own header. Kasboek will hold them as the members sessie and weergave. KasJaar, StartDatum, BasisMunt and Wachtwoord stay with the book, because the book file keeps them. I am not passing separate objects to every operation yet. Keeping both parts inside Kasboek means everything that receives the book still reaches them, and this step stays a pure move.

In this file, MaakStandaardGroepen sets GroepenOpNaam, and that moves to weergave. NieuwBoek checks KasPad against empty and "*.vdr" before calling is_regular_file, and MaakLeegBoek sets RekeningenOpNaam and HulpMunt and, when the save fails, resets KasPad to "*.vdr" and clears KasNaam. Those all become sessie or weergave accesses. The Config.Vlaggen bits are written next to the display flags exactly as before, so the configuration is unaffected.

Other callers need the same treatment. OpenBoekCommando sets Map, KasPad and KasNaam. BewaarAls compares and resets HulpMunt against BasisMunt. The tests refer to Map, KasPad, KasNaam, ConfigPad and HuidigJaar. Once the header no longer uses shared_ptr it can drop its <memory> include. The existing LaadBoek tests should pass with only the paths renamed. They already check that "*.vdr" is the name after nothing is chosen, the name, path and config path after a load, and the folder after the open dialog. No new behaviour needs pinning down. A compile of the whole project is what shows that every access was moved.